Loading a properties file is slower than it should be, and some streams cannot be read at all. The reader takes whitespace one byte at a time and steps the stream back by a character at nearly every line, so each line costs a seek and a system call. A stream that cannot seek, such as a pipe, ends in a fatal error. Separately, a file with many namespaces whose parent ids form cycles prints one warning per namespace, which floods standard error. Reading should need no seeking, and the cycle warnings should stay brief.

Today `Properties::skipWhiteSpace` reads one byte at a time with `stream->read(&c, 1, 1)`. When it finds a character that is not blank, it calls `stream->seek(-1, SEEK_CUR)` and treats a failed seek as fatal. `readProperties` calls it at the top of every line. For a line with no `{`, it calls it again and then reads one more byte to see whether the next line opens a namespace, seeking back when that byte is not `{`. So the seeks are not incidental: the reader uses the stream's position as its look-ahead. That costs a system call per line, and it rules out any stream whose seek fails.

The fix I want is to keep the look-ahead in memory. I'll add a small `LookAhead` class that owns a 64 KiB piece buffer filled by `stream->read(piece, 1, PIECE)`. The class can skip whitespace, take a `{` after whitespace, and read a line. I considered giving `Stream` a peek operation, but that means touching every stream implementation, and it still leaves the byte-at-a-time reads in place. A private buffer inside the reader needs no change outside this file and its header. The only header change is dropping the `skipWhiteSpace` declaration.

`readLine` has to behave as `stream->readLine` did, in the way the C library reads a line. It copies at most capacity − 1 characters, stops after the first line feed, and writes a terminating NUL, pulling a new piece whenever the current one runs out. Lines that straddle two pieces are the main edge case. A line longer than `LINE_CAPACITY` should still split where it did before.

End of stream and read errors must stay distinct. A short read marks the buffer drained and asks `stream->eof()` exactly once, which records whether this was a failure. The main loop returns only when whitespace ran out and the stream really ended. After a failure, `readLine` returns false and the existing "Error reading line from file." fatal still fires. A failure partway through a line also returns false, rather than handing back a truncated line as if it were good.

`takeAfterWhiteSpace('{')` consumes the brace, just as the old code did by not seeking back when the byte was `{`. When the stream ends before any non-blank character, the line is a bare property, as before.

The cycle warnings are a separate cost of the same kind. Each `ENGINE_WARN` is three writes to standard error, so a file with thousands of cyclic namespaces spends its load writing them. I'll add a `cycles` count to `Inheriting`. Only the first `CYCLES_NAMED` (5) cycles get a named warning. After the recursion, the root emits one summary for the rest, with singular wording when exactly one is left and a `%zu` count otherwise. The summary has to run only where `this == root`, or it would repeat at every level.

Tests should cover a table of texts and their trees: comments, a brace on the same or a later line, blank lines before a brace, CR LF line ends, empty namespaces, end of file closing open namespaces, and a stray closing brace. They should also cover look-ahead cases near the end of the text. Reading through a pipe should load the same tree a file gives. A stream that fails partway should end in the fatal error rather than a partial tree. I'd also include a text long enough to cross a piece boundary in the middle of a line. For cycles, a test should check that exactly five named warnings appear, followed by one summary with the correct count.